Several simulator tests wait for an exact value, such as a reply count, a command count, a socket state or a received buffer. When the simulator misbehaves, for example by answering once too often, taking one command too many or sending the wrong bytes, the wait can never succeed. The test then sits out the whole timeout and reports a bare mismatch at the deadline. I want each wait to end as soon as the outcome is settled, whether it is right or wrong, and then check the result directly, so that a regression fails quickly and says what actually went wrong.

Today these tests lean on QTRY_COMPARE and QTRY_VERIFY conditions that are true only in the good case. In closesAfterNthCommand the wait is for commands.count() to equal 2. If the simulator wrongly takes a third command, the count jumps past 2 and the wait spins until it times out. The same holds for left.count() reaching 1 with a 10000 ms timeout. In closesEndlessCommand and programServesPrintsAndLogs the wait is for the socket to become unconnected. A server that keeps answering instead of closing leaves that wait spinning, and the reply that shows the bug only surfaces later, if at all.

The fix is to make each wait stop on either outcome: the expected state, or the first sign it has been overshot. After that, the exact values get plain QCOMPAREs. In closesAfterNthCommand the first wait becomes "at least 2 commands". The second uses TestKit::waitUntil, keeps the 10000 ms timeout, and stops on "left once, or more than 2 commands". Then commands, left.count() and clientCount() are compared in that order, so an extra command is reported as such. In closesEndlessCommand the stop is "unconnected, or more than 2 replies". Then I compare replyCount() to 2 before the state and tooLong, because the reply count is the more telling failure. The bystander waits for one reply and then compares the exact bytes. programServesPrintsAndLogs gets the same pattern: stop on "unconnected or more than 2 replies", compare the received bytes, then assert the socket is unconnected.

Buffer comparisons need a different stop rule. In writesRepliesInChunks, waiting for received.size() to equal expected.size() could overshoot, or hang on a short wrong reply. I stop once the buffer is at least as long as expected, or once it stops being a prefix of expected. A wrong byte then ends the wait at once, and the QCOMPARE shows the difference. In programListensWhereAsked I wait until "<END " appears and then compare the whole reply. I also check that the parsed port is not 0, since toUShort returns 0 on a garbled line, and connecting there would only produce a long silent wait.

In stopsReadingFromClientThatDoesNotRead the wait is for the backlog to reach 256 KiB. If the server drains everything, that never happens. I let the wait also end when commands.count() reaches 70000. The sampling loop that follows still checks the bound on largestBacklog(). In readsOnOnceRepliesAreTaken I move the reply-count wait to TestKit::waitUntil, the helper the rewritten waits in this file use. I should still look at whether its timeout matches what QTRY_COMPARE gave.

Wherever I use waitUntil I wrap it in QVERIFY. If the stop condition never fires, the test still fails, as a timeout rather than a misleading comparison. The ordering of the follow-up comparisons matters: I put the one that names the actual fault first. The faults test gets the same treatment for its endless client, waiting for "unconnected or more than one reply" and then requiring exactly one reply.

To confirm the change, each test should pass as before against a correct simulator. Against a simulator that deliberately answers once more, or takes one more command, each affected test should fail well inside its timeout and name the excess count.